The graphics types the viewer and its tools rely on (Bitmap, Picture, Graphic, JpegImage, the picture loader, the viewer-image conversion, the metafile helper path setting) live under the namespace `gfx`. That name is short and generic enough to clash with other libraries and says little about what the code does. We want the whole imaging layer, and every place that uses it, to sit under the namespace `imaging` instead. The information window, frame viewer, JPEG options dialog, tools, benchmarks, tests and fuzzers should all refer to the new name. Behaviour must not change at all.

Right now the information window reaches the attached picture's pixels through ImageBitmap(), which returns a gfx::Bitmap pointer. It gets it by dynamic_cast from Image->picture().graphic() and returns null when there is no image or the graphic is some other kind. Callers lean on that null. ShowPixelInfo falls back to gfx::kInvalidColour before splitting the colour into R, V and B. DrawCropOutline returns early. AttachImage reports 0 bits per pixel. ScanMinMaxClicked skips the scan. None of this logic needs to change. Only the namespace qualifier on Bitmap and kInvalidColour moves from gfx to imaging.

The need is a namespace rename across the imaging layer, and this file is one of its consumers. I could add a namespace alias, or a using-declaration at the top of the file, so the body keeps saying gfx. That would leave the old name alive and make the code read inconsistently with the rest of the project. So I'll spell out imaging:: at each use. There are only a handful in this file: the ImageBitmap definition and its cast, the local bitmap variables in ShowPixelInfo, DrawCropOutline, AttachImage and ScanMinMaxClicked, and the kInvalidColour fallback.

Other code has to move in step. The window's header forward-declares Bitmap inside namespace gfx and declares ImageBitmap with that type. If the header and this file disagree, the declaration and definition stop matching and the build breaks. So the header's forward declaration and the method's return type must change too. The frame viewer's header and source (picture() and bitmap()), the JPEG options code and dialog, the tools that load pictures or make JPEGs, the benchmark, the ranking test and the fuzzers all name gfx:: types or functions. That includes LoadPictureFile, LoadResult, ToViewerImage, PixelLayout and SetMetafileHelperPath. The library that defines them has to be renamed in the same change. After that I'll search the tree for any remaining "gfx::" or "namespace gfx", since a stray one shows up as a compile error rather than a silent fault.

For edge cases, the dynamic_cast must still target exactly the class the library now defines. If a stale forward declaration left a separate gfx::Bitmap in some header, the cast would be to an unrelated incomplete type and would fail to compile. I'll also keep kInvalidColour's value untouched. Only its namespace moves, so the colour text shown for a window without a bitmap stays the same.

No new test is needed for behaviour. The existing suite should pass unchanged once everything compiles. That covers the ranking test's reference JPEG lengths, the viewer tools and the fuzzers, which will confirm the rename is complete. It is worth checking in the tests that pixel info over a non-bitmap graphic still reports the invalid-colour fallback, and that the min/max scan still leaves its initial limits when there is no bitmap.